When the transfer driver refuses a request, callers get back a bare curl code that they must cast and turn into text themselves, which drags curl's headers into code that should not need them. Worse, a refused add wipes the request's own marking even if that request is already under way elsewhere, so its finish can go astray. Refusals should come back as readable text, and a refused request should be left as it was.

Today CurlDriver::add sets CURLOPT_PRIVATE on the easy handle first, then calls curl_multi_add_handle, and on failure sets the private pointer back to nullptr before returning the CURLMcode as an int. Both CurlBatch call sites then cast that int back to CURLMcode and call curl_multi_strerror. The ordering is the real fault: if curl refuses because the handle already belongs to a multi, for instance when the same request is added twice, resetting the private pointer erases the mark that collectFinished probably relies on to map a finished easy handle back to its CurlRequest. I will attempt the add first and only set CURLOPT_PRIVATE and bump m_transfers on success, so a refusal touches nothing. Returning std::optional<QString> with the strerror text moves the curl vocabulary into the driver; CurlBatch's lane thread and its direct path just pass the string to refuse() or Failure, and the casts go away. Since the header then only names CurlRequest by reference or pointer, a forward declaration replaces the include, and the source file includes CurlRequest.h itself; other includers of the header that used CurlRequest through it still need a look.

While here I fold the anonymous newMultiHandle into makeMulti, which can be const since it only reads this, and I tighten the class comment: after any call the owner rereads timerDue(), one thread uses a driver at a time, and curl_multi_socket_action is called only inside the driver. newMultiHandle also set CURLMOPT_MAXCONNECTS to Policy::IdleConnections, so I have to check that makeMulti still sets that limit. A test should add one request twice and check that the second add yields non-empty text while the first transfer still finishes and is reported against its own request.